The console's SCREEN statements have no saved screen images to work with. Saving and restoring the screen should work, and PEEK of the saved-image count should report how many images are held, not a constant zero. This lets programs save the display, draw over it, and then bring it back.

Today the Interpreter constructor builds the expression context, the settings bridge and the settings map, and reads the lock keys. Nothing in it owns a stack of screen images. The settings bridge's Live handler answers SavedScreenImages by reading the byte at its address. SettingsMemory now has SetScreenImageCount, which mirrors the count at two addresses. So the live value can be read straight from the byte, as long as something keeps that byte current.

I will give the Interpreter a ScreenImageStack, built from the ConsoleScreen and the SettingsMemory and held in a unique_ptr beside the other stores. The header has an accessor for it so SCREEN's handler can reach it. I will register it through AddListener, the same way other run-time stores join resets. That way a NEW, CLEAR or INIT probably empties the stack and the count goes back to zero, so stale images do not outlive the program. Creating it after the settings bridge keeps the constructor's order simple. Tests should check that saving an image raises the PEEK value at both addresses, and that a reset clears it.